The sources have drifted from the project's formatting style. Template heads sit on their own line, closing namespace comments have one space before the `//`, several lines run past the column limit, and lambdas passed in the middle of a call end in an awkward `}, sink);`. Running the formatter today rewrites large parts of the table export, table model, defaults and record table code. That makes real changes hard to review and makes any format check fail. I want these files to match the configured style exactly, so that running the formatter changes nothing, and nothing about how the code behaves may change.

The table export code formats CSV, JSON and XLSX output. Right now it is laid out by hand, not by the formatter. `FormatRows`, `Joined` and `WriteStreamed` each have their `template <typename ...>` on a separate line. Every anonymous namespace closes with `} // namespace` with a single space. A few statements are longer than the column limit: the `std::any_of` test in `Headers`, the `decoded.size() == 256 ? ... : codec.ToQt(...)` line in `Utf8Text`, and the header write through `worksheetWriteString`. The same pattern shows up in the table model, the project defaults, the record table and the settings summary. So this is one whole-tree drift, not one file.

The cause is simply that the code does not match what the formatter produces with the project's configuration. The fix is to run the formatter over these files with the project's configuration, probably clang-format, and accept what it produces. I should not hand-tune the layout. If I do, the next run of the tool will undo my choices, and the drift comes back. Whatever the tool emits is the style, including the forms that look a little odd.

Two spots in this file are worth checking after the run. The first is the two `FormatRows` calls in `CsvRows` and `JsonRows`. Each passes a large lambda followed by one more argument, `sink` or `rowsOut`. The formatter will likely put each argument on its own line, so the lambda body moves one indent deeper and the call ends with the sink on its own line. That re-indents a lot of text. I have to confirm it is whitespace only: the same loop, the same `continue` for a form not chosen, the same `before` and `after` pieces, and the same `",\"raw\":"` and `",\"note\":"` keys. The second is the `std::from_chars` condition in `WriteTableXlsx`. There the `.ec == std::errc()` probably ends up on its own continuation line. That reads strangely, but it is the same expression.

The other files will likely get the same treatment, and I expect similar results. Short `case` labels in `RecordTableModel::data` may fold onto one line with their `return`. The chained ternary in `RecordTable::Line` gets its `?` columns aligned. The `kProtected` initializer is laid out in aligned columns, and the lambda in `MatchAll` breaks across lines. None of these touch logic, but they need the same review. I also need to look at whether the formatter configuration itself has to change for these choices. If it does, the project's other sources should be reformatted too, so the tree stays consistent.

There are edge cases to watch in a pure reformat. A comment must not get attached to the wrong statement. For example, `// a form not chosen` has to stay after its `continue`, and the locale comment has to stay above the `from_chars` test. The string literals must stay byte for byte the same, including `"\r\n"` and the `",\n{\"form\":"` prefix. Braces inside lambdas must keep the same scopes. Because the lambda bodies are re-indented wholesale, I will compare the trees with whitespace ignored. That comparison should show no difference.

For tests, the existing CSV, JSON and XLSX export tests should pass with no changes to their expected output, and that is the main evidence nothing moved. The table model sorting and alignment tests and the record table line-splitting tests should also pass as they are. Beyond that, the useful thing to pin down is a format check that runs the formatter over these sources and fails if it would change anything. That is what keeps the tree from drifting again.